The demo engine always generates its random fields by smoothing windows. The input cannot choose a covariance function, so users cannot ask for dlavx2, dlsep2 and the rest. The engine should accept a covariance function by name and default sensibly when none is given. It should reject names it does not know, and names meant for the wrong dimension, with clear error lines. The debug line in the statistics file should say how the fields were made.

Today the engine's statistics file reports "Debug: smoothing window half-widths 0 x 0 cells" for the toy run. That line exists only because fields come from a smoothing window, and the input has no way to choose a covariance function. I am moving field generation onto a covariance built from a named function and the correlation lengths. With no name given, the default is dlavx2 for 2D meshes and dlavx3 for 3D ones. The debug line will then name the function and the generation method. For the toy input, which has no name set, I expect "Debug: random fields dlavx2 by independent cells; cell variance 1", and the layout test's expected text has to change to match.

Validation belongs in InputErrors with the other input checks, so a bad name ends the run with an error report. It does not throw partway through a realization. Two cases need pinning down in the error-report test. The first is an unknown name such as dlxyz2, whose error lists the 2D names. The second is a 3D name such as dlsep3 on a 2D mesh, which should report the function's dimension against the mesh's. Both error messages need checking word for word.